Today a gateway session runs only on the real clock, so every tick lasts the scenario's full tick even when the agent has long finished answering. Runs are slow and their timing is not reproducible. I want a way to choose a clock that ends a tick early once the agent is done reacting, and it should be set through the environment like the other settings.

The settings header documents MARKET_SCENARIO, MARKET_SEED, MARKET_RESULTS, MARKET_TRANSCRIPT and MARKET_ADDRESS, and Settings holds login, scenario, seed and the output paths. Nothing in it picks a clock. The session advances the engine to the real clock's Now after waiting for input or the deadline. I'll add a ClockKind enum with real and stepped values, a clock field that defaults to real, and ClockName so the session and the results can name the clock in use. A free enum is better than a bool because the name is printed and recorded. The header comment has to say that unset or empty means real. It should also point to gateway/agent_watch.h for how the gateway knows the agent is idle and what an agent must avoid doing. As with the others, the setting is not read in relay mode.

ReadSettings needs to accept exactly "stepped" or "real", with empty counting as unset, and reject anything else in a one-line error. The case matters: "Stepped" must fail. The usage message should list MARKET_CLOCK. Tests should pin the default, the explicit values, empty, and the error text. The session falls back to the real clock with a complaint when the agent can't be watched.